The routine that turns a key press into its typed characters, following the platform's TranslateMessage rules, sits in the X11 key-mapping header and receives raw X modifier state. It should live with the display code, independent of X, and be told only whether Ctrl is held.

Today onKeyPress hands typedText the whole X modifier mask, key.state, along with the virtual key and the code-page text from InputMethod::typedBy. The function is declared in the X key-mapping header, the one that also provides virtualKeyOf and mayTypeText. Its rules are the platform's TranslateMessage rules: Backspace, Tab, Enter and Escape give their control character, Ctrl plus a letter gives its control code, and any other control character, X's DEL for the Delete key among them, is dropped. Of the modifiers, only Ctrl probably matters to those rules. Passing the X mask ties the function to X. I'm moving it into display/typed_text.h with a plain bool for Ctrl, not keeping it X-side, so it can be tested and reused without Xlib.

The call site computes (key.state & ControlMask) != 0. The X header loses the declaration along with its string and string_view includes. The definition has to move too, and other callers still need a look. Tests should pin down Ctrl+letter giving its control code, Backspace, Tab, Enter and Escape giving theirs, and DEL being dropped. They should also check that plain text comes through unchanged when Ctrl is up.